When a master's grain files are truncated, emptied or deleted outside the store, opening the master quietly refills them from the source. Committed edits are lost with no notice, and the master is still exported. Such damage should be detected and reported. The master should then stay unusable until the user resets it, so nobody works from silently rebuilt audio.

Today `openCollections` opens both sides of the mixdown unconditionally. If a side's file is missing, opening it makes the file anew. If a side is short, the `writeRecord(silence, records)` pad quietly extends it. Either way the loss disappears, and the master looks valid but lacks the user's committed edits. Padding or rebuilding can't bring those edits back, so the honest outcome is to refuse the master and report it. Only an explicit reset should start it again from the source.

I'll add to `Collections` a `damage` Result that defaults to success. Before opening, a private `lostGrains` will check each side's data file with `StoreFailures::lostRecords`, using `sizeof(KVEncodedGrain)` as the record size. On damage it leaves both collection pointers null and returns a message telling the user to reset. Recreation skips the check, because that is the reset path. Anyone who reads the master's collections then has to handle null and consult `masterDamage()`. That covers prefill, export and commits, and those call sites still need a look. Tests should cover a truncated file, an emptied file and a deleted file on either side. Each should give null collections and a damage result, and recreating should clear the damage.